The drawing window does not let the user see or work with the drawing's layers. A panel is needed that lists each layer with its colour and whether the drawing has it off. From there the user can hide a layer in the view only, and can choose the current layer. This needs the host to report the drawing's layer table.

Today the drawing host exposes Plot(), which returns model space in drawing order and leaves out layers that are off. The GUI therefore has no way to list layer names, colours or off state. A panel built on Plot() would miss layers that are off or empty. I will add a plain value struct, TLayerEntry, holding a name, a colour index (default 7) and an off flag, and a LayerTable() accessor that returns the layers in table order. It returns an empty list when no drawing is open, the same way Plot() does. The host's layer record stores off as a negative colour, so the implementation takes the absolute value for the colour and sets off when the colour is below zero.

I am keeping this separate from Plot() and from the view's own hidden-layer setting. Off in the drawing and hidden in the view are different things, and the panel shows both. The window then fills its combo box and checkable list from LayerTable(). Tests should check that hiding a layer stops it being drawn while the saved file stays byte-identical. They should also check that a command's new layer appears in the panel.